The movie editor has two ways of storing data it should not. If the year box holds something that is not a number, such as "n/a", pressing Enter there, or clicking Save, should refuse with "Must be a numeric entry.", keep the editor open and leave the cursor in the year box. Nothing should be stored until the year is fixed.

An Enter that is still queued when Save or Cancel has begun must not store the typing a second time. After Cancel it must not store it at all. The list should be refilled only once.

The year box is meant to be checked when focus leaves it, and the editor answers with "Must be a numeric entry." when the check fails. Enter presses the editor's default button, and so does a click on Save. Focus probably never leaves the year box in a way that runs the check before the Save handler starts, so the handler may store whatever is in the box. I want Save, however it is reached, to act as if the year box had been left first. If the year fails, Save stops there: the message shows, focus goes back to the year box, and nothing is stored. A separate check inside Save is the other option, but it could give a second message or disagree with the leave-check, so I would rather run the one existing check.

The second problem is timing. Closing the modal editor lets pending events run, and while they run the typing is still in the boxes. An Enter that was queued just behind the Save or Cancel press can therefore reach the default button once more. After Save that stores the row again. After Cancel it stores a row the user threw away. I plan to record on the form that a Save or Cancel is under way, and to ignore any further Save while that is true. Clearing the boxes before closing would also stop a second store, but it drops the typing too soon. The failure paths need the typing kept: a failed save, or a change to a movie deleted meanwhile. The flag has to be reset whenever the editor stays open, so a refused or failed save can be tried again.

I am updating the editor tests in the same pass. They used a bare connection pointer, gConn. They now go through the fixture's catalogue object: loadDVD takes it, StatementLog takes catalogue.connection(), and the unreadable-row case calls catalogue.close(). The expected report texts for loadDVD at lines 102 and 104 do not change. The other suites are moving the same way, with h.movies and services().catalogue.

The first new test drives the real keyboard. It types "Alien", tabs to the year, and types "n/a". It then presses Return once and clicks Save once. After each, the form must still be visible, the last message must be the numeric one, and focus must be on box 2. There must be exactly two messages in total. Next it selects all, types "1979" and presses Return. Exactly one statement must run, the stored row must be "1|Alien|1979||||||", and the last message must be "Done.".

The second test seeds one row and loops over Save (button 1) and Cancel (button 2). Each round loads the row and renames the title. A single-shot connection on the button's pressed signal posts a Return key press to box 1, so the Enter is queued exactly when the button goes down. One statement must run after Save and none after Cancel. The stored row must end up as "Heat 1" with its year 1995 kept, and refills must equal 1. That last check shows the list was refreshed once and not again by the stray Enter.

Qt::SingleShotConnection needs Qt 6, which is probably already required, but I should check. The test also needs QKeyEvent included for the posted event.